Several file helpers misbehave on unusual trees and files. Creating a folder reports success when a plain file already holds that name. Pruning empty folders walks into linked folders and may remove empty folders that belong elsewhere. Replacing a file's content silently drops its hidden, system and similar attributes, fails without a word on read-only files, and only accepts the whole content at once. I want these helpers to respect what is already on disk: stay out of links, keep attributes, leave read-only files alone and say why, and allow the new content to be written in pieces.

Today `CreateFolder` treats `ERROR_ALREADY_EXISTS` as success. That error also comes back when a regular file has the name, so callers go on to write into a "folder" that does not exist. Any other failure is logged with no cause. I will check the attributes when the name already exists and accept it only if it is a directory. If a file holds the name, I log that plainly. For other errors I log the `SystemErrorString` of the error code, so the log says what went wrong.

`RemoveEmptyFolderTree` lists the folder with `FindFirstFileW` and recurses into every directory whose name does not start with a dot. A junction or symbolic link to a folder reports `FILE_ATTRIBUTE_DIRECTORY`, so the walk follows it. It can then call `RemoveDirectoryW` on empty folders inside a tree it was never asked to touch. Other places in the project have the same listing loop, and I want them all to share the `ListFolder`/`FolderItem` walk from `common/tree_walk.h`. Here a link is never entered and always counts as not empty. That is the cautious choice, because we cannot know what is behind it. Hidden trees are still skipped, as before. `ListFolder` takes the folder without a trailing separator, so I strip one instead of adding it, and I build child paths with an explicit backslash. I still need to confirm that `ListFolder` drops "." and "..".

`ReplaceFileContent` writes a temporary file next to the target, then renames it over the target. The temporary file is created with default attributes, so a hidden or system target loses them on replacement. A read-only target makes the rename fail, the temp file is deleted, and the caller gets only `false`. The write loop also needs the whole buffer in memory. I will move the logic into a small object with `Create`, `Write`, `Commit` and `Discard`, and keep `ReplaceFileContent` as a thin wrapper over it. That lets callers stream large content through several `Write` calls and still get the same all-or-nothing rename.

`Create` reads the target's attributes first. A read-only target is refused with a log line and no temp file. Otherwise it keeps only hidden, system, archive and not-content-indexed. The other attribute bits describe storage and should not be copied. The temp file is created with the kept attributes, or `FILE_ATTRIBUTE_NORMAL` when there are none. After the rename I set the kept attributes again, since some systems drop attributes given at creation. The per-call serial in the temp name stays, so concurrent replacements still never collide.

Failure paths need care. A failed `WriteFile` discards at once, so later `Write` or `Commit` calls return false because the handle is gone. `Commit` checks `CloseHandle` too, since a failed close can mean the data did not land. `Discard` resets the temp file to normal attributes before deleting it, so a hidden or system temp file does not block the delete. `Create` calls `Discard` first, which makes reusing the object safe. The class declaration with its members (`file_`, `temp_`, `target_`, `attributes_`, `written_`) has to go into the files header. Its destructor should probably call `Discard`, so an abandoned replacement leaves nothing behind; I need to check that there.

Tests should pin down these cases:
- `CreateFolder` returns false when a file holds the name, and true for an existing folder.
- `RemoveEmptyFolderTree` leaves alone a link and the empty folders behind it, and keeps the link's parent.
- A hidden target stays hidden after replacement.
- A read-only target keeps its old content, the call returns false, and no temp file remains.
- Content written in several pieces arrives whole.

The link cases need real links in the test tree, which may need setup support in the test helpers.